The relay test for the I/O device with FPGA-register relays builds its whole environment by hand. It writes the udev rule file, starts the USB emulator, plugs in the relay driver, launches the daemon, connects the library and opens the interface, and it mirrors all of that in teardown. Other devices driven through FPGA registers need exactly the same bring-up, probably including the device behind the new TOG I/O header. Copying this block into each test would let the copies drift apart. The setup and teardown should be written once and shared, with each test choosing only which driver and host interface type it uses.

Today `IoFpgaRelays` does everything in its own `SetUp`. It writes a comment line to `/etc/udev/rules.d/90-hxusb.rules` and starts an `emulator::UsbFrontEnd` on `/tmp/usb_emulator.sock`. It announces that front end and plugs in driver type 48 with one `{500, nullptr}` entry. Then it starts a `DaemonProcess` for `QORAPID_PROGRAM` with the argument "usb", calls `connectLibraryToDaemon()`, and opens the interface for host type 71 with controller, interface and device number 1 into `port_`. `TearDown` closes every port below `QOR_MAX_PORTS`, resets the daemon and then stops the emulator. Only the two type numbers are specific to relays. The rest is generic plumbing that any FPGA-register device test would repeat.

I will move that plumbing into a shared fixture in `qor_test` whose constructor takes the driver type and the host interface type. The relay fixture then reduces to a constructor that passes `kRelayDriverType` and `kRelayHostType`. I prefer constructor parameters over a free helper function because gtest creates a new fixture for each test and calls `SetUp`/`TearDown` on it. The `ASSERT_*` checks inside `SetUp` keep their early-abort behaviour only if they stay in a fixture method. Value-parameterised tests would be too heavy for a choice that is fixed per suite.

The test bodies probably still read `port_`, and maybe `usb_` or `device_`. I still need to check them, and the shared fixture must expose the same member names and keep them protected so the bodies compile unchanged. Teardown order matters and must not change: close the ports first, then stop the daemon, then the emulator. `kInvalidParameter` stays local to this file. After the move, the existing relay tests should pass as they are, which shows that the device is plugged in and the interface opens on the requested types.